Opening a level or data file by name accepts anything at that path. A FIFO can block the game at the open, and a device such as /dev/zero or a file that keeps growing can feed bytes without end. Loading a large level byte by byte is also slow. A failure box at start-up ignores SIGTERM and SIGINT, so the process cannot be stopped. Only regular files should open, reads should end, large grids should load quickly, and a failing start-up should still end on a signal.

Today OpenDataFile takes any path, and ReadSignedByte hands out one byte per call until the stream ends. The level reader calls it once per tile byte through ReadTileBytes into a vector and then copies the bytes row by row into a grid that is stored column by column. A FIFO or a device at the data path either blocks the open or never reaches an end, and a file that grows while it is read moves its own end further away. The interface should promise that only a regular file opens, that the open never waits, and that reading stops at the size the file had when it was opened. Symlinks to regular files still have to open.

For speed I am adding ReadDataBytes for bulk reads and DataFileBytesLeft. With the remaining size known, the reader can catch a short file before it allocates the grid, and then read in bands and turn each band into column order. I am also adding PreferLargePages, because touching a grid of hundreds of megabytes page by page costs more than filling it. FindTile's first-hit order has to survive the tally done per band.

FailStartUp shows a box that runs its own loop and never looks at SDL's close requests. EndOnTerminationSignals makes SIGTERM and SIGINT end the process with the given code, and it must be called before the box appears. Tests should pin down four things: a FIFO that has a writer, a link to /dev/zero and a folder all fail to open; a regular file and a link to it open; bytes appended after the open are not read; and the bytes left reach 0 at the end.